When a DIB section is created with mirroring from a top-down bitmap (one with a negative height), the picture comes out upside down as well as mirrored. Mirroring should only flip left to right, for both top-down and bottom-up sources.

In CreateDIBGraph I already work out `height` as the absolute value of `src.biHeight`. The non-mirrored path passes that to SetDIBitsToDevice, and the mirrored path passes it as the source height to StretchDIBits. But the mirrored path gives `src.biHeight` as the destination height. For a bottom-up source that number is positive, so nothing goes wrong. For a top-down source it is negative, and a negative destination extent makes StretchDIBits flip vertically. That is the upside-down result.

The negative source width, starting at `width - 1`, is what produces the left-to-right mirror, and I keep it. I could also branch on the sign of the source height, but the destination only needs the row count, and `height` already holds that. Bottom-up sources behave as before because `height` equals `biHeight` for them. I'm also adding a short comment so the negative width isn't mistaken for a bug.

A test should build both a top-down and a bottom-up DIB section with mirroring on. It should check that the mirrored pixel at (x, y) equals the plain pixel at (width − 1 − x, y), with row order kept.